When standard output is closed, `brimlet-cli export ARCHIVE ENTRY -` reports success, but the entry goes nowhere. Such an export should fail with "Stream write error" and exit code 1. Commands that print nothing, such as `rename`, must still succeed with standard output closed. Exporting to "-" while standard output is the archive's own data file should be refused, and the archive should stay unchanged.

At startup, `prepareProcess` opens /dev/null on any of descriptors 0–2 that is closed, and on Windows it switches stdout and stderr to binary mode. Filling those descriptors is wanted: a later open of the data file must never land on descriptor 1, where "-" would write into it. The side effect is that a script started with `>&-` now writes into /dev/null, and the export looks like a success. I can't just fail at startup when descriptor 1 is closed, because a `rename` has nothing to print and should still work. So I'll keep the /dev/null fill and first record whether descriptor 1 was closed: `fcntl(STDOUT_FILENO, F_GETFD) < 0` on POSIX and `_get_osfhandle(1) == -1` on Windows. Then I'll add a `standardOutput()` accessor. It returns `std::cout` normally, and otherwise an ostream over a streambuf whose `overflow` returns eof and whose `xsputn` returns 0, so any write puts the stream into a failed state.

The callers that build `c.out` from `std::cout` probably need to switch to the accessor; that still needs a look. I expect the existing stream-error handling to turn the failed state into "Stream write error", but I should confirm that. Separately, `exportEntry` gains a descriptor argument so that it can fstat descriptor 1 and refuse when it is the archive's own directory or data file, as in `1<>a.img`.

Tests should pin down three things. With `<&- >&-`, an export exits 1 with exactly that message and leaves a.img unchanged. The self-export is refused with its message and a.img is left unchanged. A `rename` with `>&-` exits 0 and the entry is renamed.